The demo-generation tests state their checks at great length. Closely related facts, such as a field's text together with a button's state, or a flag together with a saved preference, each take a separate expectation line. Expected message-box texts are built out by hand by formatting entries of the message table. This makes the scenarios long and hard to scan, and it does not match the more compact style the rest of the test suite is moving to. I want the same behaviour verified in fewer, grouped checks, with message texts written the same way as elsewhere. No coverage should be lost.

Today the first scenario checks, one line at a time, several things. It checks that the edit field shows text 155 and that Button1 is disabled. After the Edit1Click it checks the initial name passed to the open dialog and the chosen path. It checks that maps_made is set and that both buttons are re-enabled. At the end it checks the single message box, that there is no error.log, and that GPAT was stored. The expected box text is spelled as format_text(res_messages[59], "", ""). The reload scenario has the same pattern around additions_unsaved, LOWD, the memo text and the MPQP list. The failure message is built with format_text(res_messages[75], "9", "18").

Nothing is broken. The need is readability and consistency. Other tests already compare against message(14), so I plan to use that helper for 59, and for 75 with its two arguments. I still need to confirm that the two-argument form exists. I also need to confirm that it formats exactly as format_text on res_messages does, because otherwise the expectation silently changes meaning.

Grouping has a cost. An EXPECT_TRUE over a conjunction only reports "false" and gives no values. So where the values are worth seeing, I keep an equality check instead and join the parts into one string. The initial name and the native path, separated by "|", become a single EXPECT_EQ against "VeV.exe|" plus game(), so a failure still prints both. Boolean-only facts, like the button states, maps_made, LOWD and the absence of error.log, lose little by being folded into one EXPECT_TRUE. All the operands are plain reads with no side effects, so short-circuiting changes nothing.

Some checks must stay separate. The ASSERT_TRUE on Button1 before Button1Click guards the click that follows, so it must remain a fatal assertion and not be merged. The progress-bar position check and the MPQP equality keep their value-printing form. For the size check after the second reload, comparing against 1 instead of 1u is fine inside a boolean expression. The Contains matcher on boxes.texts() stays as it is, with only its argument changed.

These remain the same tests with the same scenarios, so they should pass unchanged. To check that nothing was dropped, I will make sure every condition from the old lines appears in some new check. I also want to briefly flip one operand in each combined expression to see that the test still fails. The specific facts are the exact "VeV.exe|" pairing, the stored GPAT, the absence of error.log, the kept MPQP size of one, and the 75 message with "9" and "18".